The strategy benchmark times only the advice call, but a computer player's turn also has to pick a move at its playing level. Until that pick is timed too, we can't tell whether computer turns stay fast. The benchmark should report the median and slowest time of a whole computer decision, taking the weakest level because it weighs the most choices.

Right now the benchmark walks a set of positions, each built from seeded dice. For each one it calls Advise three times, keeps the best time in microseconds, and pushes that into `calls`. It then prints the median, the 99.9th percentile and the slowest. That covers the advice, but the cost of going from advice to a chosen move is never measured. I'll put a second timed loop in the same per-position block. It times Advise followed by Choose at Level::Easy, again best of three, and stores the result in a new `decisions` vector. That way both measurements run over the same positions and the same arguments. The comment in the code calls easy the weakest level, the one that weighs the most choices, so I use it as the probable worst case and don't time every level.

Choose needs a source of randomness, so I add a LevelRandom seeded from the same `seed`. That keeps runs repeatable. I construct it once, outside the loops, so it never ends up inside the timed region. For a check, if the pick index is out of range of the choices, the program returns 1, which matches how the existing loop bails out on bad advice. The new include for the level header is needed. The decisions summary is printed before the Advise line and reports only the median and slowest. It indexes `decisions` without a guard, but that vector gets exactly as many entries as `calls`, which the existing code already indexes the same way.